The "Fast sweep" (menu item, or --fast on the command line) reads the radio with far fewer frames per step. The radio-timing test still runs every timing only through the specified sweep. Those timings are pacing, latency, jitter, batching and busy processes. So nothing shows that the fast sweep stays in step with a slow, jittery or batched radio, or still draws the radio's real readings. Every timing case should also run in the fast sweep, with the same expectations.

RadioTiming is parameterised on a Timing alone. It writes the ini and starts a simulator with the timing's pacing, latency, jitter and batch, plus a retune at frame 200. It then checks that every step draws the radio's reading and that each sweep centres on the radio. The frame count holds only for the specified sweep: 41 frames for the start and the first sweep's status read, then 7 a step. The fast sweep takes 11 frames for that and 2 a step. At that rate frame 200 probably falls well past the first sweep, so the "retunes in the first sweep" case would no longer be exercised.

I make the parameter a tuple of Timing and bool. Combine with Bool() runs every timing both ways. The retune frame depends on the flag: 60 for fast, 200 otherwise, each meant to fall in a step of the first sweep. I turn the sweep on through the window's setFastSweep, which posts setFast to the worker. A flag on the command line or in the ini would work too, but those paths are the program's concern, not this test's. I call setFastSweep right after start(). The header says the flag applies "from the next sweep on", so I still need to check that it reaches the worker before the first sweep starts. The fault tests' fast frame numbers assume it does. The file's header comment and the frame comment should mention the fast sweep.

The closing bound, expectInStep at least 1 + 3 + 2 × 41, is the same for both sweeps. I should confirm it is still the right floor for the fast run. The test must show that, under every timing, the fast sweep reads the radio's own reading for each step and follows the retune.